The SDL backend's default beep opens an audio device of its own, separate from the audio that plays the game's sounds. That leaves two devices and two idle-close timers side by side, and the beep ignores the game's audio options. The beep should instead sound through the same audio the game already uses. That way there is one device, one idle policy, and the configured audio settings apply to it too.

Today SdlDisplay owns an SdlBeeper. The first beep brings up SDL's audio subsystem if nobody has, opens a mono 16-bit device at 44100 Hz, and queues an 80 ms, 880 Hz tone. Idle() closes the device once the queue is empty and more than three seconds have passed since the last beep. Meanwhile SdlPlatform already holds an SdlAudio for the game's sounds, so a beep during playback means a second device, a second thread and a second idle timer. I want the display to hold a reference to the platform's SdlAudio and to forward both Beep() and Idle() to it.

Construction order matters here. SdlPlatform declares audio_ after display_, so I move it ahead of display_, give it clock_ and the new options.audio, and pass it into the SdlDisplay constructor. The sdl_beep header shrinks to MakeBeepTone. It probably stays because the audio backend can build the tone from it. The display header now includes sdl_audio.h, so any test that uses MakeBeepTone must include sdl_beep.h itself. SdlAudio still needs a Beep() that restarts the tone, and an Idle() that closes the device after quiet; I have to check those. Tests should pin down three things: a beep plays through the shared device, the device is released when idle, and a machine without audio stays silent without failing.